The envelope design screen behaves unlike the label designer in two places. Its Save button should stay hidden until the user actually edits something, such as typing into the description. At present it shows up when the user only pages through records. Also, when Change Size shrinks the envelope, out-of-bounds objects should be pulled back the way labels do it: the object's corner ends up inside the new edges, not the whole object. Users expect both screens to behave the same.

Right now changeSizePullsObjectsInside checks that, after applySize(31) gives a 622-pixel-wide panel, object 0's bounds fit fully inside the panel: right below Width() and bottom below Height(). The label designer only makes sure an object's corner lands inside the new edges. I want the envelope resize to reuse that rule, probably through the shared graphic control code, which is why this test file now includes design/graphic_control.h. Doing the same check twice in a different way would split the behaviour. So the assertion changes to left() <= Width() - 20 and top() <= Height() - 10, a corner margin in place of full containment. A large object may now hang past the right or bottom edge, and the test should not forbid that. The resize still has to mark the screen modified, so the check that saveButton is visible stays.

For Save, the screen probably marks itself dirty when moveRecord loads a record into the fields, because filling the widgets fires their change signals. The fix is to suppress or reset the modified state while a record loads, and to set it only on real edits. The new test builds the screen, moves to record 2, checks that Save is hidden, types one character into descriptionEdit, and checks that Save shows. Calling reject() at the end closes the screen without a prompt.